Parts of the source no longer match the project's agreed formatter style. The options dialog, the SQLite helper, the calendar-day frame, the time-view form and others have lines that were wrapped by hand at a narrower width. There are also hand-aligned tables and one-line `case` labels that the formatter would lay out differently. As a result, every run of the formatter churns unrelated lines, and real edits get buried in whitespace noise. I want the affected files brought fully in line with the formatter, so that running it again changes nothing. Behaviour must stay exactly the same.

In the options dialog, much of the code is wrapped earlier than the formatter wants. The `TUmgebungsoptionen` constructor splits its member initialisers onto a second line even though the whole signature fits on one. The `aboutToShow` connection in `bindHandlers` opens its lambda body across three lines. The `color` declaration in `FormShow` breaks in the middle of the conditional expression. The `ColumnSpec` width comment is not aligned with the comments above it. Two `addColumns` calls have an entry that wraps inside its braces. For `DBGrid1` that entry is the `Spo_ZeitraumStandard` column, and for `DBGrid5` it is `be5_belStufe`. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person who runs it gets a noisy diff.

The cause is simply that these lines were written or wrapped by hand against an older or narrower idea of the layout. The same pattern shows up elsewhere. In the SQLite helper, the `sqlite3_bind_text` call and the `QString::fromUtf8` conversion wrap early. The same helper puts `case` labels and their bodies on one line. The `TZeitNeu` constructor's `itemChanged` connection and its `cfg_zeitraumCO5aktiv` lookup wrap early. The calendar frame has a hand-aligned grid for `kUnitColumns`, while `kDayNames` and `kSourceNames` wrap without column padding. So I'll run the formatter over all the affected files at once rather than fix the dialog alone.

The code suggests another route for the hand-built tables: fence them with formatter-off markers so their grid layout survives. I'd rather not. Those markers spread, they hide later drift inside the fenced region, and the tables read fine one entry per line. The formatter expands the long column and schema lists, such as `kUnitColumns` and the `DATEN` column strings, to one element per line. It pads the short day-name arrays into aligned columns. Both are acceptable and stable. Likewise, I won't hand-tune any line. Whatever the formatter emits is the target, because the whole point is that a second run is a no-op.

The main care point is that nothing semantic moves. The `QT_TRANSLATE_NOOP("TUmgebungsoptionen", ...)` literals must keep the same context and text, or the translation tooling would lose strings. Re-wrapping only changes whitespace between tokens, so they stay intact. The lambda captures stay the same, including `f = Handler(...)` and `[this]`. So does the order of the column specs, which drives grid column order, and the `break` in each `case`. I'll also check that no string literal gets split or joined. I'll check that no trailing comment moves onto a different statement. The widened padding around the `ColumnSpec` width comment only adds spaces before it.

Nothing beyond formatting has to change. Other files may need the same pass, and I'll check that the formatter configuration itself is what I expect before relying on its output. The compiled result should be the same. A rebuild, with the existing tests passing, confirms that the token stream is intact.

What a check should pin down is idempotence. After this change, running the formatter in check mode over these files should report no differences. Ideally that check runs routinely so the drift does not come back. Beyond that, the existing behaviour tests are enough. The dialog's grid columns, captions, widths and visibility come from the same `addColumns` data, so anything covering those should pass untouched.